pictoforge convert always writes a fixed set of sizes: ico gets 16 to 256, png gets a single 256-pixel file, and hicolor gets the theme's built-in list. Users who build icons for Windows cannot ask for the sizes Windows 10 and 11 actually scale to, such as 20, 40 and 96. They cannot choose several PNG sizes either, and they have no control over which images inside an ico are stored as PNG. Convert should let users choose the sizes for ico, png and hicolor, with a "windows" preset. It should also let them choose how ico images are compressed, and it should refuse sizes a format cannot hold.

Today the convert command treats the icon sizes as a property of the format. Whenever it needs the largest size, it calls LargestIconSize(Format): to decide how big the picture is decoded in Convert, to warn when a picture is scaled up in ConvertOne and RunConversions, and in StyleFileOf to refuse --style above 256 pixels. A local OutputFiles(Job, Format) lists the files a conversion writes. It returns the single target, except for hicolor, where it walks HicolorSizes through HicolorIconFile. Nothing on the command line can change any of this.

I want the sizes and the ico PNG policy to live in one value, TIconOptions, built once from the command line by IconOptionsOf(Line, format) and carried in TConvertSettings next to the format. Its Largest field replaces every LargestIconSize call, so decoding, the scaled-up warnings and the --style limit all follow the sizes the user actually asked for. If someone writes "--sizes 16,32", the picture no longer has to be decoded to 256. The two option rules come from IconOptionRules so the parser and the option table stay in step, and ConvertOptions simply appends them. Validation of values and of options that mean nothing for a format belongs in IconOptionsOf, not here.

The file list has to move out of this file. With several PNG sizes, png now writes NAME-SIZE.png, so both the writer and the planner must agree on the names. I'll use a shared OutputFiles(Format, Icons, Target, Name) instead of patching the local helper. The planner uses it to check each output against the inputs for clashes. WriteIconOutput gains the options argument so the writer produces exactly those files. I could keep the local function and add a png branch, but that would duplicate the naming rule in two places.

Several files from one conversion create edge cases. In ConvertOne, writing to standard output only works when there is one file. So I check OutputFiles for the requested sizes before anything is read and refuse with a message pointing to -o FILE or --output-dir. In PlanConversions, the Shown name of a multi-size png job becomes NAME-*.png. That string is what the claimed map uses to detect two inputs producing the same output, and what progress prints. A single-size png keeps the plain NAME.png target, so the default behaviour is unchanged. Hicolor still spreads over folders, now for the chosen sizes rather than all of them.

The help text needs the new options. It should give the ranges (ico 1 to 256, with the defaults listed), the png naming, the hicolor restriction to the theme's sizes, the windows preset of 16, 20, 24, 32, 40, 48, 64, 96 and 256, and the meaning of --ico-png all, large and none, with an example. The writer side also changes: hicolor's staging folder logic probably becomes a general multi-file writer so that PNG sets are replaced all at once too. That is outside this file.

Tests should pin down several things. Without the new options, the defaults still give the same outputs as before. "--sizes windows" on ico yields exactly those nine images. png with two sizes writes NAME-16.png-style files and refuses standard output. --style combined with a size above 256 is refused. A hicolor size outside the theme is refused. A batch where two inputs would collide on NAME-*.png is reported as a clash. The scaled-up warning should compare against the chosen largest size rather than 256.